At fractional screen scaling, the colour strip's swatches don't line up with what a click picks. A press near a swatch boundary can take the neighbouring colour from the one drawn under the pointer. In black-and-white mode the strip may also still show swatches that cannot be chosen. Every device pixel row should show exactly the swatch a press on it takes, and hidden swatches should not show.

Today the strip's paint handler draws the whole retained swatch picture with `drawImage` at logical (0, 0). That includes the swatches beyond `m_visible`. Qt then decides where that logical origin and each scaled row land on the device. `press` works differently: it picks a swatch from the strip position y, in strip pixels rounded half to even. With a fractional device pixel ratio, Qt may round the widget's corner and the rows one way while `press` rounds another, so boundary rows disagree. `showColorPuzzle` also changes `m_visible` without repainting the strip.

I mean to work entirely in device rows. `swatchTop(i)` rounds i × swatch × dpr to give each swatch's first row. `m_visibleRows` is `swatchTop(m_visible)`. It is kept in step in the constructor and in `showColorPuzzle`, which must now call `update()`. The strip gets it by reference and paints only those rows, pixel for pixel, from the device pixel where its corner falls; the shared `drawPixelForPixel` and `devicePixelOf` helpers do this.

`swatchAt(y)` counts the device row under the pointer from that same corner, taken from the strip's position in its window. It returns the swatch whose rows hold it, or -1 outside the visible ones. `press` then does nothing for -1. `choose` still presses mid-swatch, so it keeps working.

Tests should check, at a fractional ratio, that every device row of the strip maps to the swatch painted there. They should also check that no hidden swatch is painted after switching to black and white.